When the upload tool sends each firmware message from two of its addresses on one network, the device gets every message twice. Repeated data chunks are already acknowledged again, but a repeated end message is probably refused, which can make a finished upload look failed. Any copy of the message accepted last should be answered without disturbing the transfer. There should also be a `--reject-repeats` fault that answers such copies with a distinct status, so tools that check sequence numbers can be tested against it.

Today `ReceiveData` treats a chunk as a copy when `last_chunk_` is set, its sequence is one below `next_sequence_`, and its length and checksum match. That only covers data. `ReceiveEnd` calls `Reset()`, which clears `last_chunk_` and sets `next_sequence_` back to 0. A second end message therefore goes through normal judging with nothing to compare against, and probably gets refused. The reply to the second copy reaches the tool while its next message is in flight, so it needs to be harmless.

I want one record of the message accepted last, holding sequence, kind, length and checksum, compared as a whole. I'll check it at the top of `Receive`, before `rejectAt` and before dispatching on kind, so data and end copies get the same treatment. Comparing kind as well stops an end message from matching a chunk. Relying on `sequence + 1 == next_sequence_` doesn't work for the end message, because `Reset()` sets `next_sequence_` to 0. So `ReceiveEnd` stores its summary after calling `Reset()`, and the record outlives the transfer. `Reset()` still clears it, so a refusal or a fresh sequence 0 starts clean. The answer to a copy is `kOk`, or the new `kRepeated` status when the constructor's `rejectRepeats` is set. Either way no state changes. The simulator's fault options have to pass that flag through.

Tests should send every message twice in both modes and check that the kept image is whole. They should also check that only the last accepted message counts as a copy: an older chunk, or the same sequence number with different content, must still be `kOutOfOrder`. After a finished upload, the next one should start at sequence 0 as before. At the simulator level, the tool should ignore the late second reply and still succeed.